Today a fleet run leaves too little behind. Each target's log is a bare copy of the child's output, with no word of the tool version, the command and target, or the image it wrote, and no closing verdict. If the fleet process is killed, the report may not show where each R/W stood. A Ctrl-C'd fleet whose started targets all finished still exits 0. An interrupted run does not tell the operator, per R/W, whether it is half-written or untouched, or which command recovers it. These records need to be complete enough to act on after the run.

The end-to-end fleet tests read each child's log with FileLines and compare it exactly to kUpdatedLog, or check its last few lines. That only works because the log is the raw output of update. For a target that was not found, the report's "settings" is null. In the terminal Ctrl-C case, the fleet exits 0 when both children finished their updates. None of this gives an operator, after the fact, the image and tool that were used or the verdict a child reached. It also does not show what state a stopped R/W was left in.

I want each log file to have three parts: a head, stamped body lines, and a foot. The head is the tool name and version, the child's command and target ("update <target>"), and "image: built-in, CRC XXXX". The body lines are time-stamped. The foot is a closing "kx4update-cli: result …" line with the verdict and exit code. The tests therefore switch to a ReadLogFile helper that splits a file into head, lines and any unstamped stragglers, plus a LogFoot helper for the expected last line. The OK log becomes kUpdatedLog followed by the foot. The NG, skipped, not-found and interrupted tails each gain their foot, so the windows the tests slice get one line longer. The report gains "toolVersion", "imageSource" and a four-hex-digit "imageCrc", and the head is checked against those same values.

The report itself should be rewritten as the run goes on, not only at the end. Each target carries a "state": "pending", "running: <step>" or "ended". The report also carries a top-level "complete" flag, and "written" counts the R/Ws whose flash was touched. In the eight-reader case that count is six: the five OKs plus the one NG at erase. Keeping a running state in the report, rather than inferring it from the logs later, is what lets a SIGKILLed fleet still leave a usable record. The report should be replaced atomically, so I check that no stray "*.json*" file is left beside report.json.

The killed-fleet test covers two cases. In the first, both R/Ws are mid-write, which needs realTiming and at least ten programmed units. The second is the settings write-back, caught by slowing the EEPROM reply and waiting for an EEPROM read. The children outlive the fleet, so FinishedLog polls until the foot appears. The write case must end with the power-cycle advice, the rewrite command, "interrupted" and a foot of interrupted/130. The write-back case must end OK with exit code 130. The report must have complete false, null exitCode and finished, null results, and the state of the last announced step. For the write-back case that step is "running: verify", because the restart and the write-back announce no step of their own.

A fleet interrupted by Ctrl-C should now exit 1 even when every started child finished. Stderr should end with "interrupted; stopped: a, b", and stdout should say "updated before it stopped" for each of them. For the non-terminal Ctrl-C case, stdout gets an "interrupted, where each R/W stands:" block. It marks a and b as half-written and waiting in the boot program, with the rewrite command. It marks c as not touched, with the plain update command on 127.0.0.20:10777. The never-started target c must show state "pending" and settings "not attempted", and must still have no log file.

Several things outside this file move with this. Settings become "not attempted" for skipped and not-found targets, so that assertion in the logs-never-follow-links test changes. On the unit side, ResultEvent carries the image fields, TargetRun gains "started", SummaryTable takes the options, and FleetRunInfo gains "complete". The CLI session writes the head through the log file and records stderr lines into it. I add the functional, utility and vector includes for the case table.